When a text fits on one line, the wrap takes it whole and does not go word by word. Nothing checks that this gives the same lines as the word-by-word wrap. With a real font, kerning pulls some letter pairs together, so measuring the whole text can disagree with measuring a growing line. A label could then break differently, or not at all, depending on which path ran. I want a test showing both paths break every text the same way at every width.

The existing wrap tests use plain, proportional widths, and those can never expose a difference between measuring a whole string and measuring it a word at a time. To catch a kerning effect I need a real font. I take Arial at 8.25 points and measure with TextMeasure::width, rounded and plus one. That means adding the platform/textmeasure.h include. The texts are chosen for kerning pairs such as AV, To, Ty, Yv and LT. One also has é, ë and the euro sign, so the check is not limited to ASCII.

I want to leave WrapTextLines alone, so the word-by-word result has to come from the options alone. In the second run the textWidth callback answers the first question, asked about the whole text, with a huge width. Every later question gets the real width. The wrap then falls back to building lines word by word, and I compare its lines with those of the first run. This depends on the wrap asking about the whole text first. If it stops doing that, the override never fires and both runs are identical, so the test would pass without checking anything. I should keep that in mind when reading a green result.

For the widths, I sweep from 1 up to three past the measured width of the whole text. At the low end no word fits. Near the top the shortcut starts to take over, and the exact boundary is where a kerning difference would show. A failure message names the text and the width. If Arial is missing, the system substitutes another font. The comparison should still hold, though it then tests less kerning.